The end-to-end scanner-path tests on a pseudo-terminal depend on real time. They space label pieces 30 ms apart, wait out the station's quiet intervals and pauses, and watch a reconnecting port for a full second while counting events against a fixed ceiling. On a loaded machine this can go wrong in two ways: pieces can drift past a quiet interval and split a label, or the event count can pass its limit. The tests are then flaky and slow. I want these tests to be deterministic and fast, while still covering the pieces, the pause, unplugging and replugging the scanner, and the ACKs.

Today `scan` writes each "|"-separated piece and sleeps 30 ms with `QTest::qWait`. It trusts that this gap falls within the two quiet intervals that end a label, then polls with `QTRY_VERIFY2_WITH_TIMEOUT` until `handledSince` holds. The device-lost branch shortens the reconnect interval to 200 ms. It installs an application-wide `EventCounter`, sleeps a second and requires fewer than 200 events. The pause test schedules the "%R%" write with `QTimer::singleShot(PollMs)` off `rowsAppended`. Every one of these checks rests on the scheduler keeping up. A stalled process turns a 30 ms gap into one longer than a quiet interval, or lets the event count swell, and the test fails for reasons that have nothing to do with the station.

`PtyStation` can take a `base::ManualClock`, so I build each rig on one. The poller's ticks, the port's reconnection timer and the pauses then move only when I call `advance`. What still crosses in real time is the pseudo-terminal itself: bytes written at the master reach the station through the event loop, probably through a notifier and not a clock timer. So `scan` writes a piece and waits, with a real timeout, until the poller's `scanBuffer` has grown by that piece. Only then does it advance one `PollMs`, which stands for "the next piece arrives one poll interval later". After the last piece it advances poll intervals until `handledSince` holds, capped at 50, and then asserts. A label still unhandled after that many intervals is a real failure and should not be a timeout.

For the lost device, a wall-clock event count is the wrong measure. What I really mean is that a dead device leaves nothing pending. So I turn the event dispatcher directly, 100 times with `processEvents({})`, and count the turns that did work. I allow fewer than 20, because an error or a stray notifier would make nearly every turn busy. I no longer call `setReconnectInterval(200)`. Instead I pin the real schedule. Advancing 2000 ms runs one attempt that must fail while the link is dangling. After I relink to a fresh `PtyPair`, the port is still closed at 1999 ms and open at exactly one more. That tests the interval boundary instead of just "eventually open".

In the pause test the delayed write becomes a single-shot `base::Timer` from `clock.makeTimer()`, started by the `rowsAppended` connection, so "one poll interval into the pause" is exact. Then I need care. The "%R%" bytes are written during the pause, but they may still be in flight. I wait until they are either already read, sitting in `scanBuffer`, or counted by `bytesWaiting`. Then I advance three poll intervals and require the "reading label %R%" status. The final row comparison and the `isTicking` check become plain assertions, since nothing runs unless I move the clock. The ACK bytes still travel the pty, so `pty.received()` keeps its `QTRY`.

I drop the "start and stop in one burst" and "line end" rows here. They are about how a burst is split into labels, and that is probably better pinned in the poller's own table-driven tests on an in-memory port. I still need to make sure that coverage exists there before removing them. `QTimer` and the event counter go, and the dispatcher header comes in.

Other pty-based suites need the same treatment so that no test mixes real sleeps with a simulated poller. The label-file test with the external scanner process and the double-scan bench should wait for bytes in the buffer and then advance in `PollMs` steps. For the file test, shortening the sender's gap between labels is reasonable once the station no longer needs real quiet time.